When a definition moves between engines, a type name that two engines share, such as "timestamp", is read with the target's meaning and kept as it is. A PostgreSQL timestamp going to MariaDB should become datetime, and the reverse should become timestamptz. The translation should follow what the type actually holds in the source engine.

Today translatedType(dbType, typeName) takes only the target. If the name is in the target's vocabulary, it returns the name unchanged. Otherwise it takes the first entry anywhere with that name and maps by kind. Because the source engine is never known, a shared name like "timestamp" or "double" is always kept or picked up with the wrong meaning. To fix this, the source has to be passed in. I'll add a three-argument form taking from, to and name. It reads the name in the source's vocabulary first and falls back to any vocabulary only when the source lacks the name. The old two-argument form stays as a wrapper with an empty source. translateTypes and its callers in the CLI and MainWindowCore need the source type as well.

The tests should cover several cases. PostgreSQL timestamp goes to datetime on mysql, and mysql timestamp goes to timestamptz on postgresql. PostgreSQL timestamptz goes to timestamp on mysql. PostgreSQL "double precision" and mysql "double" map to "" for access. A same-engine pair like mysql to mysql leaves the name unchanged.